The bar's add-item list offers only four item classes: button, submenu, list item and container item. The edit and combo items cannot be added because their controls don't exist yet. Users should be able to add edit and combo items to bars and menus like the other kinds, each with its own working control.

Today the registry's BarClasses lists button, sub item, list item and container item. The comment there says the edit and combo items join after the button once their controls exist. TzvBarWindowItemControl is only a stub with no edit window, and TzvBarWindowItem::EditingLink always returns null. So TzvBarEdit has no control class, and the registry test expects an addable count of 4, with the container item at index 3. I'm building a real window control that has a subclassed child EDIT window. I'm deriving the edit and combo controls from it and registering TzvBarEdit, TCustomzvBarCombo and TzvBarCombo right after the button, in the position that comment describes. I'm not appending them at the end.

That shifts the indices. The test in this file now has to expect 7 addable classes, with TzvBarContainerItem at index 6. The out-of-range checks stay as they are: the index equal to the count and -1 both return nullptr. The unit-start test should pin the full order and the control class for each item. It should also drop its expectation that the edit has no control, but keep the one for the quick-customize item, which still has no control and comes later.